A Content-Length header line longer than the 255 bytes the HTTP line reader holds is cut short, and the transfer then trusts whatever is left of it. A line of 239 zeros followed by "12" reads as length 0, so the transfer succeeds with an empty body. A line whose number falls past the cut is treated as having no length at all. Both GET/POST and HEAD should refuse such a line and end the transfer as a body it cannot keep, with a log line giving the reason. A negative length, which is already refused today, should log its reason too.

Today the line reader already knows when a line overflows its 255-byte buffer: ReadHttpLine reports a cut flag. TakeLine uses that flag only to set t.skipping, so the rest of the line is discarded, and it never tells the caller. TakeBodyHeaderLine gets the first 255 bytes and passes them to ReadContentLength, which needs the word "Content-Length:" followed by a number. With 239 zeros and then "12", the kept prefix holds only zeros, so the length reads as 0 and the transfer finishes cleanly with nothing in the body. When the line is mostly spaces and the digit falls past the cut, ReadContentLength finds no number and returns false. The header is then ignored as if it were absent, and the body runs until the peer closes. In both cases the body we keep is not the one the peer declared.

Making the buffer larger only moves the limit, so I won't do that. Quietly skipping an overlong length line is what happens now, and it is wrong. I'll refuse instead, the same way a negative length is refused: FinishHttpTransfer(slot, 2, 2). To do that, TakeLine has to return the cut flag through an out-parameter, and the header step has to see it. It also has to tell "this line names Content-Length but has no number" apart from "this line is about something else". So ReadContentLength becomes ScanContentLength, returning 2 when a length is given, 1 when the word matches but no number follows, and 0 otherwise. A cut line whose word is "Content-Length:" is refused whether the kept prefix scanned as 2 or as 1.

Refusals should say why, so I'll put the logging and finishing in one helper, RefuseLength, which writes "Content-Length を使えないので転送を中止しました (%s)". The negative case passes "負の値です" and the cut case passes "行が 255 byte を超えました". Today the negative-length case finishes silently, so this adds a log line there as well.

Edge cases. A long line that is not the length must still pass. It keeps being skipped, and a later "Content-Length: 2" still applies. HEAD reads headers through its own branch of StepHttpRequest. That branch probably needs the same check, because an overlong length line there should also end with 2,2 rather than being passed over. In the "cut before its number" case, only spaces and the word sit in the prefix, so the scan returns 1; this is exactly why I need the three-way result. The status line also goes through TakeLine, but it only needs the new argument and should otherwise behave as before.

In the unit test table, the negative-length cases now expect the new log text. New rows cover a 257-byte length line (expecting 2,2 and an empty body), a line cut before its number, a long unrelated header followed by a valid length, and a HEAD reply with an overlong length line. The log assertion currently assumes that any logLine is the "接続に失敗しました" line. I'll split it: that message is counted only when the expected line contains it, and "Content-Length を使えない" is counted exactly once otherwise. strstr needs <cstring>.

Beyond the unit test, the reply fuzz target should check that no transfer succeeds when the reply contains a Content-Length line at or past 255 bytes. To do that it has to model how headers are scanned: the first word ending at white space, and the line ending at the first NUL. For HEAD it should stop at the first whole length line. The seeds should gain a 257-byte length line and an LF-only negative length, so the fuzzer starts near both refusals.